The MyScriptsExchange header exposes internal details, namely the file format name and version and the snippet escape, unescape and prefix helpers, that nothing outside the implementation should rely on. The public interface should show only the real export operations, so those details can change without touching callers.

Right now the header declares FormatVersion as a constexpr int and FormatName as an extern const char pointer. It also declares escapeSnippetText, unescapeSnippetText and snippetPrefix. The implementation file defines FormatName in the namespace and defines the three helpers after toTagloomFile. All of these are only used to build the exported JSON and the code snippets. I want them in the anonymous namespace of the implementation file, where htmlEscaped and splitLines already sit. They have to move above their first use, because without a declaration in the header they need to be defined before toCodeSnippets uses them. That also lets FormatName become a QLatin1String, so toTagloomFile no longer wraps it when it builds the "format" field.

Before moving anything, I need to grep the whole project, including tests, for any use of these names. A test that calls escapeSnippetText or unescapeSnippetText directly would stop compiling. It would then have to check the round trip through toCodeSnippets instead, including the "$", "\" and "\}" cases. The written JSON still has to carry "format" and "version" as before. Separately, the add helper on StoreWriteResult is being dropped, so its callers probably need a look too.